Once an effect run over a voice has started, the caller cannot stop it. The run always goes through every selected step over the whole clip, so a user who changes their mind waits for work that gets thrown away. Callers need an optional way to ask a running pipeline to stop early.

Right now RunEffectPipeline takes the voice, the working buffer, the effect set, the rate and an optional gauge. RunStages then runs every block of every stage, either on one thread or split with a second worker, and nothing outside can interrupt it. I want to add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers stay as they are. A shared atomic flag fits better than a callback: the worker thread can read it as well, and a relaxed load per block costs little. The check happens before each block, not inside the effect routines, so the routines themselves stay untouched.

The edge case is the two-thread path. The main thread waits on workerDone for each block, so it cannot simply return while the worker is still running. The worker has to keep bumping workerDone even for blocks it skips. The main thread keeps waiting and skips its own part until the join. Once cancelled, the buffer is left half processed. I'll document that the caller discards it. The header needs <atomic>, and runStages passes the flag through. Tests should cover three things: a flag already set returns promptly on both the single-thread and two-thread paths, a run with no flag matches today's output, and the gauge is not advanced for blocks that were skipped.